When the browser's breadcrumb row has less room than its crumbs need, it shortens titles evenly. The current folder, the crumb users care about most, ends up cut down like the rest. The current folder should keep its whole title as long as the other crumbs can shrink instead, with the earliest crumbs giving way first.

Right now Breadcrumb lays out its chevrons and CrumbButtons with a QHBoxLayout, row_, using spacing 4 and zero margins. When space is short, the layout shares the loss across the buttons by their size policies, so the last button, the current folder, gets elided too. A layout has no notion of "shrink these first," and tuning stretch factors or policies would not reliably express "earliest first, current folder last." So I'll drop row_ and place the items myself from resizeEvent. Each button starts at its minimumSizeHint width. The spare width goes first to the last button up to its sizeHint, then to the others from last back to first. Chevrons always get their hint width.

Without a layout, I have to supply sizeHint and minimumSizeHint myself. Both come from a shared rowWidth that adds item widths plus spacing. rebuild must call updateGeometry, including when the node is cleared, since no layout will invalidate for me. The header also loses its QHBoxLayout forward declaration. A test should narrow the row and check that the last crumb keeps its full title while the first ones elide.